The code in the image-properties area does not match the project's formatting style. The loadRequested lambda in CreateImageParamsDialog is wrapped differently from the applyRequested lambda right beside it. Bring it into line so the code reads consistently and formatter runs give clean diffs. Behaviour must not change.

In CreateImageParamsDialog the applyRequested connection starts its lambda on the connect line and indents the body one level. The loadRequested connection just above it breaks after `this` and pushes the lambda deep to the right. The logic is the same in both: if SetOfDialogMode() returns a set, load it into m_paramsDlg, or write the dialog's Parameters back. The difference is only layout, and it looks like a formatter pass that never got applied here. The related files get the same treatment: their include groups are reordered and long lines are wrapped at the column limit.

I'll reformat the loadRequested connect to the compact lambda form and leave the tokens unchanged, instead of hand-picking some other wrapping. The formatter would keep rewriting a hand-picked style. Nothing in the logic or the signal wiring changes. Because of that, no new test is needed. The existing AppliedParametersGoToTheDialogsMode test and the mode-switch load path should still pass as they are.